Two budget test suites each keep their own identical list of example runs with their years: the bundled examples and the seattle-corn site written from each climate layout. The lists can drift apart when a run is added. One shared list should drive both suites.

Today the carbon/nitrogen budget suite and the water budget suite each define a local Example struct and a kExamples array. Both arrays hold the same ten entries: seattle-corn for 4 years, dairy-farm for 2, seattle-corn/site, and the site-layout-0 through site-layout-7 variants without 6's gap but with no layout 5. Layout 5 is missing because seattle-corn/site is that layout. A new layout or example has to be added in two places, and nothing catches a mismatch. I will move the list into the shared example-run helpers, beside ReadText. There it becomes a function returning a static vector, so the suites read it after static initialization rather than depending on the order of globals across files.

In each suite I keep the local names with a using alias and a reference to the shared vector. The loops that iterate kExamples and read name and years then need no changes. I will add a short note that seattle-corn/site is layout 5, since that explains the gap. Tests only need to keep passing. The same runs are closed with the same years, and the layout runs are still registered by site_inputs_run_test.cpp.